RTF tables don't round-trip their borders. When reading, every table gets a one-pixel border, even when its row definitions give the cells no borders. When writing, no cell borders are emitted, so Word and WordPad show our bordered tables without lines. Tables should carry borders only where the RTF gives them, and the writer should emit cell borders for bordered tables.

Today the reader's DocumentBuilder::insertTable always calls setBorder(1), so every table comes back bordered. Writer::writeTable builds the row definition from only \trowd\trgaph108\trleft0 and the \cellx positions. Other RTF programs draw nothing unless \clbrdr* with a style is present, so our output loses borders. I want to tie one to the other. The builder gets a per-row bordered flag from endRow, and the table is bordered if any row is. That also means setting BorderStyle_None, not just a zero width. The writer, for a table with a nonzero border and a style other than None, puts \clbrdrt/l/b/r with \brdrs and a clamped \brdrw before each \cellx. It uses all four sides, not per-side state, because QTextTableFormat has only one border for the whole table.

In this test file the table sample in writesRichEditDialect_data now expects those border words in its row definition. The "table first and last" sample builds a borderless table explicitly, so that one stays borderless when it round-trips. Its name should say so. Reader tests should cover a row with no borders and with \brdrs. They should also cover width given before style, a side marked \brdrnone, and a paragraph-level \brdrt after \cellx that must not count.